When the CSV log cannot be opened, callers get only a message string. They have no way to tell a refusal that will never mend from one that may clear later. A file with other columns or a path that names no file will never mend. A missing folder, a denied permission, or a full or failing disk may. Callers need that distinction so they can decide whether retrying makes sense.

Today `CsvLog::Open` returns either the log or a string. `AppendFile::Open` likewise reports only `ErrorText(errno)` or "not a regular file". Nothing says whether the cause lasts. I want a second entry point beside `Open` that returns the refusal together with a `lasting` flag. `Open` then keeps its string signature by unwrapping that result, so existing callers stay untouched. I don't change `Open`'s return type, because that would push the change onto every caller.

The flag has to originate where errno is known. So `AppendFile::Open` returns a refusal struct, and a small errno classifier marks EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, ENXIO and ENODEV as lasting. A non-regular file is also lasting. A failed header write is not. A header that matches neither the current columns nor the pre-reason ones is lasting. One edge case needs care. A non-empty file whose first read returns nothing would otherwise look like "other columns" and be wrongly marked lasting, so it gets its own non-lasting read refusal. Tests should check each classification: a directory path, EACCES, a foreign header, an unreadable file, and that `Open` returns the same text as before.